Parts-list CSV files exported by spreadsheets and EDA tools often fail to load today. Only comma-separated UTF-8 is accepted, with LF or CRLF line ends. Semicolon- or tab-separated files are read wrongly: each row collapses into one field. UTF-16 exports with a byte-order mark are rejected as invalid UTF-8, and files with CR-only line ends are not handled. I want these common export shapes read correctly. The separator should be detected from the header line unless the user names it. Output should be written back in the same separator, line end and encoding as the input, so that round-trips into the originating tool keep working.

Today ReadCsv takes an InputBuffer and hands it to libcsv with a comma separator. It records only two facts about the file's shape: whether there was a UTF-8 byte-order mark, and whether the header ended in CRLF. AppendCsvRow takes one bool, crlf, and always quotes on comma. So a semicolon export, which is what many European spreadsheet locales produce, parses as one wide field per line. A UTF-16 file fails the per-field UTF-8 check in Collector. A CR-only file has no recognised line end. The cause is that the header fixes the format to a single shape.

I'll replace those two bools with a CsvFormat struct. It holds a CsvEncoding (Utf8, Utf8WithMark, Utf16LE, Utf16BE), the separator char, and the header's actual line-end string, so "\r" survives as well as "\r\n". ReadCsv will take the whole file as a string_view plus an optional separator. The separator has to be known before libcsv starts, and detection needs the header line, so I want the whole file in memory rather than a stream. Decoding UTF-16 to UTF-8 up front also lets the existing parsing and UTF-8 checks run unchanged. With no separator given, I count `,`, `;` and TAB outside quotes in the header line and take the most frequent, falling back to `,`. Writing splits into two steps. AppendCsvRow builds UTF-8 text using the format's separator and line end, and a separate Encoded function converts the finished text back to the input's encoding, mark included. That keeps per-row code simple.

Edge cases to get right. UTF-16 with an odd byte count should fail. UTF-16 without a mark should be refused rather than guessed. A UTF-16 error should report a byte offset that counts the two-byte mark. An unterminated quote should name the line where it opened, not where the file ended. I can probably tell that from libcsv's quoted/pstate fields. Collector's field check can become CheckUtf8 instead of a throwaway conversion. This header no longer needs io.hpp.

Callers have to read the file into a string first, including the tests' SortedRows helper, which currently uses fmemopen. The CLI will probably need a separator option, seemingly spelled like `--sep tab`. Tests should cover the following cases. A semicolon/CRLF file round-trips as semicolon/CRLF. A tab file with "1,5k" keeps the comma inside the field. A UTF-16LE file with a mark is written back as UTF-16LE with the mark. UTF-16 without a mark fails with that message. CR-only line ends are preserved in the output.